When simulating an order, if a decision's condition fails because of a point outside a reference, "Ultima Decisao" does not show that condition. It should show the condition as written, since no translation exists. That lets the user see which decision stopped the simulation.

In MontaDecisao, the text of the "Regras" column goes straight into TraduzFormula. When TraduzFormula throws PointOutsideReference, the catch records pointFailure_ and sets pendingOutcome_. It then returns before anything that would set "Ultima Decisao". So the unit from the previous decision stays visible, or nothing shows at all. That hides the condition that actually failed. There is no translated condition to show, so the only faithful thing is the text as typed. I read the column once into a local before the try block, so the catch can still reach the written text. I pass it to setUltimaDecisao before returning. I don't try to translate it partially or leave it blank, because either would mislead the user.

The existing LastDecisionUnitIsKept test becomes table-driven. The first case keeps the translated form, "1002= 1002 ". The second uses a condition like "O.os > 1.5", which should appear unchanged inside the same unit wrapper. A MessageRecorder should be in scope to absorb the error box.